When a replay plays in a window, a long gap in the recording (a pause, a lost focus, a clock that jumped) makes playback sit still for as long as the gap lasted. During any wait the window ignores Escape, the pause key and being closed. Waits should stay short and the window should stay responsive. Pausing should use the Pause key or the gamepad menu button rather than P. A failed screenshot should say why it failed, for example a full disk.

Right now `paceFrame` measures every frame against a single base, `paceBaseTick`/`paceBaseReal`, and calls `sleepMs` in slices of up to 50 ms until the whole recorded offset has passed. A gap of minutes in the recording therefore becomes minutes of sleep. While it sleeps nothing pumps the window system, so `viewerControl` never sees Escape or a closed window. Capping each sleep would not fix this, because the slices still add up to the full gap. Instead I keep `paceLastDue` and look at the step from one frame to the next. If the step is negative, or larger than a new `MAX_FRAME_WAIT_MS` (100), the schedule starts over from where the previous frame was due. A forward gap then plays as 100 ms and a backward one plays at once. Every comparison uses signed differences of `uint32_t` values, so a tick counter that wraps still works. If we fall more than 100 ms behind schedule, the schedule rebases to now.

The wait itself becomes `waitForEvents` plus `pumpEvents` in slices of up to 10 ms. It ends when the target time is reached, when the viewer pauses, or when a quit is posted. That last case needs a `quitPosted` flag, which `postQuitMessage` sets. The pause keys move to `VK_PAUSE` and `VK_GAMEPAD_MENU`. Separately, `savePng` gains an optional `why` out-parameter, and the screenshot callers need updating to report it. Tests should check that a large recorded gap costs at most about 100 ms, that a backward clock step costs nothing, that Escape ends a wait promptly, and that a failed write reports its reason.